The receive processor keeps a per-block count of received samples that nothing appears to read. That leaves dead state and extra atomic writes on the audio thread. Remove this unused bookkeeping so processBlock does only what it needs to, while audio output behaviour stays exactly as it is.

Right now ZephraReceiveProcessor::processBlock stores the return value of hiveManager->receiveInstanceAudio into the atomic lastReceived on every block. When hiveManager is null, it writes zero there as well. The only reader is getLastReceivedCount in the header, and as far as I know nothing calls it. I still need to search the project to confirm that before deleting it. If a UI or test does use it, that caller has to change too. Since nothing uses the count, the atomic store is wasted work on the audio thread and leaves a misleading public accessor.

The plan is to drop the member, the accessor, and both stores, and to call receiveInstanceAudio without keeping its result. I am deleting outright rather than keeping the accessor for some future meter, because unused state tends to drift out of date. The audio path does not change. The null-manager case still clears the whole buffer and returns. Channels beyond numChannels are still cleared. A test should check that output is unchanged both with and without a manager, and that the extra channels come out silent.